The level header, episode info and copyright dialogs each build their own OK/Cancel row by hand, with the same buttons, object names, default button and cancel wiring. That repetition invites drift between dialogs. All three should get an identical, shared OK/Cancel arrangement, and each dialog should keep its current look and behaviour.

Right now the TfrmEditHeader constructor creates btnOK and btnCancel with their object names and makes OK the default. It puts them right-aligned in a QHBoxLayout, then builds a QVBoxLayout on the dialog holding the group box and that row, and sets SetFixedSize. It connects Cancel to QDialog::reject itself. TfrmEpisodeInfo and TfrmEditCopyright copy this almost line for line. Only the size handling differs: copyright calls resize(440, 580) instead of fixing the size. I want one helper, declared in a properties header. It takes the dialog and its main group, builds the vertical layout and button row, wires Cancel to reject, and returns the OK button so each form can connect its own handler.

Because the helper owns the layout, the header form reaches it through layout() to keep SetFixedSize. The QHBoxLayout include goes away here. The other two dialogs move to the helper too. In the copyright form, btnOKClick and Edit both build the same CopyrightCheck, so I'm pulling that into one method. A test should check that the buttons keep their names btnOK and btnCancel, that OK stays the default, that Cancel rejects, and that the header dialog still has a fixed size.